In the table file dialog, the list beside the folders should show all four columns. Today, if the screen is too narrow for the dialog to grow enough, the columns still overflow. The name column also keeps whatever width it already had, so on a wide dialog the names do not use the spare room. The name column should take whatever width is left after the size, type and date columns, and it should never shrink to an unusably small width.

FitColumns sizes the size, type and date sections to their widest text or header title. It adds those widths to the larger of NameColumnWidth and the name section's current size, plus the scrollbar width and 4. Whatever exceeds the viewport becomes Missing, and the dialog grows by that much, capped at the available screen width. The name section itself is never resized. Two things follow from that. A name column that was once wide inflates Needed on later calls. And when the screen cap stops the growth, nothing absorbs the shortfall, so the columns overflow and the view scrolls horizontally.

My plan is to total the other three columns as Others and compute Missing from the fixed NameColumnWidth rather than the current section size. Then I grow the dialog as the screen allows. The growth actually achieved is clamped at zero, so that a dialog already wider than the screen cannot produce a negative value. After that I set section 0 to the viewport width plus that growth, minus Others and the scrollbar-plus-4 spare. Adding Grown avoids relying on the viewport width updating synchronously after resize(), which probably does not happen before layout runs. The name section is floored at a new minimum of 100 so it stays readable even when the room goes negative on a tiny screen. In that case the columns still overflow, but the names stay usable.

A test should cover three cases. On a wide dialog, the name section should fill the viewport less the scrollbar-plus-4 spare, with no horizontal scrollbar. On a capped screen, it should shrink to the leftover width but not below 100. Calling FitColumns twice should give the same widths, since the old section size no longer feeds back into the result.